The statistics code packs several statements onto single switch-case lines, puts `case X: ...; break;` on one line, and leaves some lines running past the line-length limit. It doesn't match the layout the rest of the project is moving to, and it makes diffs and reviews harder to read. Please bring this file, and its neighbours in the statistics area and its tests, into the consistent formatter style: one statement per line inside case labels and long signatures wrapped. There must be no behavioural change at all.

The code in Standardparameter, ParameterFehler and Berechnen is correct, but its layout is uneven. Many case labels carry their whole body on the same line, like `case WannWieder: p.zahl1 = 1; p.zahl2 = 50; break;`. Others, such as the Nachbarzahlen and Zahlenabstand branches in Berechnen, continue onto a second line with hand-aligned indentation after the label. The signature of Berechnen runs past the column limit because of the `const std::function<bool()>& abbrechen` parameter. Meanwhile other case blocks in the same functions, like WieOftMalZuletzt and WannWieder in ParameterFehler, already put the body on its own line. So the file mixes two styles.

The cause is that the file was never run through the project's formatter settings, which disallow short case labels on a single line and enforce a column limit. I want the output to match what the formatter produces. Hand-formatting to some other style would just be undone the next time someone runs the tool. The same pass also touches the catalog and UI-field file, where Auswahl1 and Auswahl2 have the same one-line cases and the kGruppen initializer gets realigned. It touches the two test files too, where long EXPECT_EQ and invokeMethod calls and the test-case table get wrapped. I apply the formatter to all of them together so the style change lands at once.

The alternative the code suggests is to keep compact one-liners for trivial cases like `default: break;` and only break up the crowded multi-statement ones. I reject that because it can't be enforced by tooling and keeps the mixed look. One statement per line per case is wordier but uniform, and each later change to a single assignment becomes a one-line difference.

The edge cases are all about not changing meaning. Fall-through groups must keep their order and must not gain or lose a break. WieOftDanach through Ziehungsabstand in Standardparameter still share `p.zahl1 = 1`. ZahlenWieOft, WannZuletzt and Zahlensumme in ParameterFehler still share `return {}`. In Berechnen, the Zweierkombination/Dreierkombination/Nachbarzahlen group still runs the `p.zusatz` ternary before KombinationBerechnen. The Zahlensumme/Zahlenabstand group still clears zusatz only for Zahlenabstand before SummenBerechnen. The previously continued lines are the most delicate. The `if (p.typ == Zahlenabstand) p.zusatz = Ohne;` guard must keep applying to that one assignment only, not swallow the following call. It stays a single-line if, so that holds. Error strings like "Die Art muss 1 oder 2 sein." and "Unbekannte Statistikart." must stay byte-identical.

In the test helper GruppeVon, the if/else inside the run-counting loop gets split across lines. I need to confirm the else still pairs with the inner if and the loop body is still just that statement. Without braces, that depends only on the statement structure, which the formatter preserves.

For verification, the existing tests are the right pin. The statistics test that compares every row against a direct count, and the window test that checks list texts like "       7 -->     2", exercise these switches across types. They should pass unchanged. A build with warnings enabled should show no new fall-through or misleading-indentation warnings. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the configured style.